The LudrinRoad upload round-trip test does not really check that the uploaded copy matches the document we sent. It compares the reopened copy with a second open of the set's copy, so both sides go through the same open-time rebuild. A bad upload could still pass. The test should prove that the copy comes back byte-identical to the document actually sent.

At present the test opens `local` as `reopened` and the set's config.klw as `sent`, and compares their StoreToBytes. Both come from files the test has just checked to be byte-identical, through the same open path, so the comparison shows almost nothing about the upload. The test does this because OnOpenDocument remakes things whatever the file held: padding, the levels' division references, and so on. A document that never had these made would save differently after opening. So comparing straight against `doc` would fail for a reason that is not a fault.

The better fix is to bring `doc` into the state every open leaves it in before uploading. I call RebuildLevelFrameRefs, add data tables until there are at least CDaventorDoc::kMinDataTables, and call ResetInputs. This should match how editors and a new document leave it. Then I can compare `reopened.StoreToBytes()` directly with `doc.StoreToBytes()`, and drop the `sent` document. I also want a comment at PadAfterOpen in OnOpenDocument saying that a difference after the first open is intended, while any other save-open-save difference is a load fault. One thing still needs a check: whether PadAfterOpen does anything beyond these three steps. If it does, the byte comparison will fail, and that tells me which step I missed.